Our X11 tests skip silently whenever Xvfb, openbox, xcompmgr or a session bus can't start. In CI a broken setup then shows up as "skipped" instead of failing. On a developer machine skipping is fine. Where the suite is required to run, these cases should fail with the reason.

In SkinFormX11::SetUp the code calls GTEST_SKIP when TXServer::Start fails, passing Server->Error() as the reason. It does the same when a parameterised case wants a window manager and SetWindowManager(true) fails. The other X11 fixtures follow the same pattern. So a CI image missing openbox, or with a broken Xvfb, reports those cases as skipped and goes green. I want one decision point: skip by default, fail when the environment variable KW_REQUIRE_X11 is set. CI exports that variable.

I'll add a macro next to TXServer in the XServer header. It has to be a macro, because both FAIL() and GTEST_SKIP() return from the calling function. It also lets callers stream the reason with <<. The macro expands to an unbraced if/else, so each call site gets braces to avoid a dangling else. Every GTEST_SKIP for a missing server or helper moves over, including the D-Bus one, which also needs the header included. A check should pin down that with KW_REQUIRE_X11 set, a failed Start fails the case rather than skipping it.